The runtime's own error texts are written inline wherever an exception is thrown, so the same sentence appears in several places. "Invalid stream seek origin" is in two spots in the streams code. The memory-stream out-of-memory text is also in two spots. "Cannot create " appears both in file opening and in the safe-save path. That makes the wording hard to review, easy to let drift, and impossible to change or translate in one place. I want all of the runtime's messages kept together, with every exception showing exactly the same text as it does today.

Right now every throw in the streams code builds its message from a string literal at the throw site. The seek helper and THandleStream::Seek both throw EStreamError("Invalid stream seek origin"). TMemoryStream::SetCapacity throws EOutOfMemory with the same sentence on two branches: when the requested capacity is too large, and when realloc returns null. ReadBuffer, WriteBuffer and TMemoryStream::SetSize each carry their own literal. THandleStream::SetSize and OpenFile build messages by prefixing a fixed text to an error description or to the quoted file name. None of these texts are shared, so any change to the wording has to be hunted down by grep.

The plan is to collect the runtime's texts in one header as named constants and have each throw site refer to them. I am choosing inline constexpr const char* in the runtime namespace. These are compile-time pointers, so there is no static initialisation order to worry about, and they can be used from any translation unit without a definition elsewhere. A std::string constant would need construction at start-up. A resource or lookup-table mechanism would be heavier than anything the throw sites need. Plain pointers also keep the call sites looking almost the same as they do now.

The concatenating sites need care. THandleStream::SetSize currently adds a string literal to detail::ErrorText(err), and OpenFile adds the prefix to `what`, which is a std::string. With a const char* on the left, the expression only compiles if the right-hand operand is a std::string. `what` clearly is. ErrorText probably returns std::string too, but I will check that before relying on it. The prefix constants have to keep their trailing text exactly. "Cannot set the stream size. " ends in a space, and "Cannot create " and "Cannot open " end in a space before the rest of the message. Dropping that space would silently change every message built from them. I will make the header's comment say that texts ending in a space are prefixes the caller completes.

Behaviour must not move at all. Each constant's text has to be byte-for-byte what the literal was. Anything matching on exception messages, whether in tests or in callers, should see no difference. The exception types stay as they are: EStreamError, EReadError, EWriteError, EOutOfMemory, EOSError, EFCreateError and EFOpenError. The conditions that trigger each throw are also untouched.

Beyond this file, the streams source needs the new include. The safe-save code uses "Cannot create " and "Cannot write " the same way, so it should switch to the shared prefixes in the same pass. Otherwise the duplication just moves. The header should also hold the texts used by the list, object, arithmetic, thread and settings code, so those files probably get the same treatment. The system error table behind SysErrorMessage stays where it is, since it is a different kind of text.

Tests should pin down the exact messages rather than just the exception types. A short read through ReadBuffer should give "Stream read error", and a short write through WriteBuffer should give "Stream write error". A negative size on a memory stream should give "Invalid stream size". An unknown seek origin on both memory and handle streams should give "Invalid stream seek origin". Opening or creating a nonexistent path should produce a message that starts with "Cannot open file \"" or "Cannot create file \"" followed by the name. A failed handle resize should start with "Cannot set the stream size. ".